Fitting the continuum on a large spectrum freezes the window. It stops repainting and its timers stop until the fit returns, so the editors stop filling and the app looks hung. The window should keep painting while the fit runs, and it should still refuse user input so nothing changes the data the fit is reading. A fit error must still reach the user as it does now. Scripts and other non-window front ends should behave as before.

Right now ContinuumFit1Click calls fitContinuum directly on the GUI thread. The whole event loop blocks for the length of the fit. I want the long work to happen off that thread without letting the rest of the command become asynchronous. So I'll give UiServices a hook that runs a callable and returns only when the work is finished, rethrowing anything it threw. The default just calls the work inline, which keeps scripts unchanged. The Qt implementation starts a std::thread that catches exceptions into an exception_ptr and sets an atomic done flag. It then pumps processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the flag is set. Because that wait can block forever, the worker posts an empty queued call to the application object when it finishes, which wakes the loop. I'll show a wait cursor during the work and restore it after the join.

I'm choosing this over a full QThread/signal design because the command's code after the fit, such as checkNormalisable and the ContinuumError handling, stays sequential and unchanged. The lambda must touch only the spectrum spans, the regions, the settings and `continuum`. Tests should check three things. A zero-delay timer fires while the work runs. The override cursor is gone afterwards. A thrown runtime_error comes out of the call. The full-table test should also click the fit button and expect a "Continuum fit: " message.